An analysis-only batch reports every levelled track as landing exactly on the target. It ignores MP3 whole-step gain, the limiter, and skips for too much gain reduction. The analysis should predict what a processing run would actually write, so users can trust the preview.

In the mixed-formats analysis test, every track that is not void expects adjustedLoudness to equal exactly -14.0. That only holds for plain gain and too much gain. A processing run applies MP3 gain in whole steps, and where the limiter acts it shapes what comes out. Now that analysis predicts the run's real decision, those tracks land near the target, not on it. A track with too much gain also has to be flagged as skipped for excessive gain reduction. So I keep the exact -14.0 check for the plain and tooMuchGain outcomes. For the others I allow a 1 LU tolerance. That is looser than the 0.3 LU the real-track test uses, which compares against an actual run.

The test should also state two more things. skippedDueToExcessiveGainReduction is set only for tooMuchGain. actualOutputPeakDb is filled only for the limited and mp3Limited outcomes, because only there does the prediction run the limiter and get a measured peak. The outputPath check stays as it is, since analysis must still write nothing. The exact matching to a real run belongs in the separate real-track test, which drives predictLevelling against process.